The record tests check clearing on only a hand-picked record or two. Nothing confirms that every table record generated from the tables list starts out, and ends up after Clear(), all zero bytes except its decimal fields, with each of those holding zero in its own BCD format. A record whose constructor or Clear() forgets a field, leaves junk behind, or writes a decimal in the wrong format would go unnoticed until stored data came out wrong. I want one test that covers every table, both freshly built and cleared from dirty memory.

The existing tests in this file, such as ClearResetsEveryByteAndTheDecimals, look at particular records and check bytes one by one. The record structs S<table>Struct come from the X-macro list in storage/tables/Tables.h, which describes each table with TQ4_TABLE, its fields with TQ4_FIELD (name, kind, offset) and its end with TQ4_END_TABLE. Because that list gives every field's offset, I can build the expected image of a record without trusting the record's own code. That is better than writing a fixed byte table for each record, which would drift as soon as a table changes.

For each table I open a scope, alias the struct, and collect the (offset, format) pair of every decimal field. I tell a decimal field apart with kIsDecimalField on decltype(Record::name), inside a constexpr helper that returns F::Format or 0. The helper needs if constexpr so that Format is never named for types that lack it. The expected buffer is all zeros, and at each decimal offset I copy a Q9BCDII that I prepare with Q9BCDIIInit followed by Q9BCDIISetZero, taking Q9BCDFormatBytes(format) bytes. That makes the format bytes correct, not merely zero. I treat a format of 0 as "not decimal". That is probably never a real format, but it is worth confirming.

The helper checks two things. First, a default-built record must match the expected bytes. Second, a record whose memory has been filled with 0xA5 must match after Clear(), so that any byte Clear misses shows up. Failures name the table through the stringified macro argument. Padding bytes must also be zero, which this pins down on purpose. The structured binding over the pairs needs <utility> for std::pair. The macros expand inside one TEST body, and Tables.h has to allow being included again with these definitions.